The worker thread sends this server's periodic status report itself: every eighth cycle, plus in between card reads once a report is overdue. Any card exchange the worker waits on, such as slow status reads, silent cards or slow UPS commands, can hold the report back. Peers stop hearing us after a silence limit of 50 s, which risks a false loss of this server. The periodic report should keep a steady period no matter what the worker is waiting for. Its timing should match when the eighth cycle would have sent it, and the cycle tests should confirm that.

Today the worker cycle owns the periodic report. Every eighth cycle YRserverReport goes out with param 0. Between card reads, ReportIfDue re-sends the report under mymutex once kReportDueMs has passed since st.last_report_ms, and Start7Counters seeds that timestamp. That stopgap only helps between calls. While a single read or a UPS switch-off command is still running, nothing is sent, and the action step holds mymutex, so even a separate sender that needed that lock would stall. The cure is a report thread of its own. It resends the last own status it remembers, taking only a small leaf lock to copy it. Patching more due-checks into the worker would never cover time spent inside one exchange.

This file holds the WorkerCycleTest fixture inline. That fixture advances the virtual clock, delivers broadcast and self-addressed frames back to Dispatch on each sleep, runs scripted peers, and offers Own, ClearFrames and Cycles. A new test file for the report thread needs the same fixture, and CardReadsTest's CyclesFor is useful there too. So I move the fixture and CyclesFor into worker_fixture.h and include that here, in place of exchange_fixture.h and worker_loop.h. The header comment shrinks to point at the fixture, because the delivery behaviour is now documented there.

The tests here that expect a periodic report must now start the reporter explicitly, since the worker no longer sends it. I call StartReporter after WorkerStart in OwnStatusEveryEighthCycle and in both CardReadsTest cases. For the slow-card test the comment changes from "between the two calls" to "during the calls". The report thread runs independently of the worker's read and the sync-group read, so the report can also fall inside a call, not only between them.

The eighth-cycle test is the one that pins the timing. A change of status is still announced by the worker with param equal to the own index; YRserverSetMyStatus still sends that immediately. The unchanged status should come from the report thread with param 0, 16 s after the last own status sent. Before clearing frames I take the at_ms of the first own kRunFlagNormal frame, which is the start-up announcement. After seven cycles there must still be no own report. After the eighth there must be exactly one, with param 0 and at_ms equal to announced + 16000. That matches when the eighth cycle would have sent it, so peers see no change of rhythm on an idle set. The at_ms field on SentFrame probably comes with the moved fixture; I need to check that the recorder stamps it from the virtual clock. The later part of the test is unchanged: netItem.workerRound stays 0 at index 8, and a change through pavyr->Manual still announces.

One edge case is lockstep. The reporter has to advance on the virtual clock together with the worker, or the 16 s assertion becomes racy. That is the fixture's job, and the new file's tests lean on it heavily. Another is that a status change must reset the 16 s period. That is why the period is counted from the last own status sent and not from the last periodic report.

Outside this file, the worker drops ReportIfDue and last_report_ms, and CheckEveryUps no longer needs WorkerState. The worker marks progress during long loops such as AskOldMaster, so the reporter can tell a stuck worker from a slow one. The new test file covers stopping and resuming on a stuck worker.